The SSH tunnel tests only prove that raw bytes reach an echo server. Nothing checks that a real MongoDB session works through the tunnel: a login followed by reading a sizable collection. That is the way users actually use the tunnel. I want a test that opens the tunnel to a fixture MongoDB server, authenticates and reads every document back. When the fixture servers are not running, the test should be skipped, not failed.

Right now the SSH tunnel tests start a real sshd on 127.0.0.1 and push bytes both ways to an echo server. They also check that the local port stops accepting connections after CloseTunnel. That exercises the forwarding but not a MongoDB conversation, which is stateful and larger. There is a handshake, an authentication exchange and cursor batches, and these can expose framing or buffering bugs that an echo does not. The fixture tests already know how to find a generation's server: they read the QV_MONGO_FIXTURE_DIR folder and a "<generation>.port" file, and get 0 when the servers are not up. That lookup is a private FixturePort helper in the fixture test file. I will move it into a shared support header as test::MongoFixturePort, so the tunnel test can use it without copying it. The fixture tests will then call the shared version.

The new test asks for the "6.0" port and skips with GTEST_SKIP when the port is 0, since ctest is what starts those servers. It then uses TrustServer and Configure as the other tunnel tests do, and sets RemotePort to the MongoDB port. Over tunnel.LocalPort it opens a TMongoWire, authenticates as alice/secret and expects a Count of "big" of 10000. It then walks a TMongoWireQuery cursor to the end and expects 10000 documents. Iterating the whole collection pins down multi-batch getMore traffic through the tunnel, not just a single reply.